When a workspace's app icons are gathered and an app's catalog entry gives no icon, the code falls back to the running app's bundle path, even when that is the same entry it just tried. That repeats the same failed lookup for nothing. The fallback should only try a genuinely different entry.

Right now appIcons asks apps.urlForApplication for the bundle identifier's path and, if that yields a path, renders it with iconPNG at kIconSide. If no icon results, it asks appController->runningApplication for the same identifier and renders the running app's bundlePath. It never checks whether bundlePath is the path it already tried. When the two match and the first attempt gave nothing, the second call is the same lookup again. That is wasted work, especially since the catalog probably re-checks each time for icons it could not find.

I'll keep the path lookup in a local instead of scoping it inside the if, so the fallback can compare against it. The fallback then runs only when bundlePath differs from that path. Both sides are optionals, so when the catalog found no path at all, any bundlePath counts as different and the fallback still happens. That is the case the fallback exists for. A test should pin down two things: with equal paths and no icon, iconPNG is asked once; with a different running path, its icon is used.